Two tests each keep their own copy of the check for whether a pixel shows one of the test world kit's colours, and the copies differ in how they rule out near-black pixels. There should be one shared check, next to the kit colours, so every picture test judges colours the same way.

Today the screenshot test keeps its own chromaticity and showsColor. It rejects a pixel whose highest sRGB channel is below 24, then compares the linear channel shares with a tolerance of 0.12. The every-kind picture test repeats this using picturetest::toLinear and glm, but it rejects near-black pixels by a linear sum below 0.01 instead. I'll declare one function with the kit colours in the testworld header and define it in the testworld source, with its chromaticity in an anonymous namespace. It computes the linear values itself rather than using picturetest::toLinear, so the kit does not depend on the picture-test helpers. That source needs <cmath>, and whether the header already includes <array> and <cstdint> still needs a look.

I'll settle on the max-channel-below-24 rule. It probably sits close to the old linear-sum cutoff, since a single channel of 24 gives about 0.009 linear, but it is not identical. The zero-sum case cannot reach the division because black is rejected first. The screenshot test calls the new function directly, and the picture test's showsColor becomes a thin wrapper around it. A test should pin down four cases: each kit colour matches itself at full and dimmed brightness, black fails, and no kit colour matches another, since the header promises they lie at least 0.3 apart in some share.